An unattended backup run keeps its log in memory and writes it to the log file only at the end. If the process dies partway through, nothing shows how far it got. When a write fails, the only reason given is a bare "could not write". Nothing stops two runs from working in the same folder at once, and nothing reaches the system log. The log should be on disk as the run goes, failures should carry the system's reason, overlapping runs should be refused, and the outcome should also be reported to the system log.

Today the run builds every log line in memory, and SaveLog opens LogFileName only at the finish and writes it all in one go. A crash loses everything. A short write produces "Could not write" with no cause, because File exposes nothing beyond the byte count. The Env interface also offers no way to take a lock on a folder, write to the system log, or tell whether a path names the same object as an open file. I'm adding these to the abstract interfaces here so the run-log code can depend on them without touching platform code. File gets LastError, the system's reason for the last short read or write. Env gets LockFolder, which returns a FolderLock that is held until it is destroyed and fails without waiting, giving a reason. Env also gets WriteSystemLog, which takes a program name and an error flag, and PathIdentity, which follows symbolic links and uses the same form as File::Identity.

I'm choosing a lock tied to an object's lifetime over a lock file inside the folder. A lock file can be left behind stale, while a descriptor lock goes away when the process ends, however it ends. PathIdentity matching Identity lets the log writer notice when the file at LogFileName has been replaced under it. Every Env subclass has to grow the new overrides, including the POSIX one, EnvWrapper and probably any test fakes. The remaining code still needs a look. Tests should pin down a few things: a second LockFolder on a held folder returns nullptr with a reason, and succeeds once the first lock is destroyed. PathIdentity of a missing path is empty and equals the Identity of an open handle to the same file. LastError is empty until a read or write fails.